The keyboard tests build each replay key command with brace initialisation that depends on the kind being the first field of ReplayCommand, and they guard one gtest expectation with an unbraced if. The tests should build cleanly without those dependencies and keep checking exactly the same things.

The Key helper in KeyboardTest makes its command as ReplayCommand c{CommandKind::Key}. That only works while ReplayCommand can be aggregate-initialised with kind as its first member. The pace test makes its key command the same way and needs the same treatment. I'd rather not tie test helpers to the struct's layout at all. Default-constructing the command and then setting kind, name and count one by one says exactly what the helper means, and it keeps working however the struct's members are ordered or whatever is added to it. The rest of the helper, including the click handling for Enter and Backspace, stays as it is.

In the Tab test, EXPECT_EQ sits alone under an if with no braces. The gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Putting braces around the body removes that without changing what is checked.